Several source and test files carry lines far longer than the rest of the project allows, plus uneven wrapping, stray blank lines and misaligned comments. This makes diffs noisy and the code hard to read side by side. Bring the files into line with the project's formatting style without changing any behaviour.

In the starfish surface test, the Euler-formula check puts the vertex count minus the edge count (the size of `use`) plus the triangle count, all cast to long, on one very long EXPECT_EQ line. Other files have the same kind of problem. There is an overlong `Rows.push_back` call and an overlong `fprintf` in the frame-timing writer. There is an EGL attribute list packed several entries to a line. A cast chain in `SizeParam` runs too long. An empty `IgnoreMessage` body is spread over three lines, and a lambda is crammed into one line inside EXPECT_EQ.

I'll reflow everything to one consistent column limit and continuation indent, the way the formatter would. In this test, the sum wraps after the `+`, the triangle term gets a continuation indent, and the expected `1` goes on its own line. Expressions, operands and order stay exactly the same, so the Euler check still expects 1. The tests should pass unchanged, and that is the only thing worth confirming.